The benchmark library keeps its own copy of the road and area sweep jobs just to run them with the plain reference evaluation. The rows they write can drift from what the real sweep writes. The plain evaluation should be reachable through the real sweep, so that tests can check it writes the same table.

Today the bench source carries its own road job, StradaPiana, and RigaStrada, which copies the row as the sweep writes it. It has matching area pieces too. StradaPiana calls riferimento::ValutaStrada in place of the fast ValutazioneStrada. That duplicated row-building can quietly fall out of step with LavoroStrada. The tests also cannot compare plain against fast through OttimizzaStrada or OttimizzaArea. I'm adding a valutazionePiana flag to OpzioniOttimizza, off by default. LavoroStrada then picks riferimento::ValutaStrada with its own CampoStrada when the flag is set, and the area job presumably does the same for illuminance. With that in place the bench copies and their includes can go.

In this header, OttimizzaStradaPiana and OttimizzaAreaPiana now take OpzioniOttimizza by value. That way they can set valutazionePiana on their copy and forward it, without changing what the caller passed in. The comment should name the flag. The tests run the plain path on 2 threads and expect the same rows as the fast runs. The road test adds one extra run. The area test loops over -2 and turns the negative value into plain mode with the thread count negated back.